In the slab reinforcement session, switching to design by steel ratio ("Optcuantia") hides the bar picker ("UCArVig") for the reticular (waffle) slab, though the solid slab keeps it. Both slabs need the diameter to place the effective depth, so the reticular slab should also keep the picker in sight, with the diameter shown and the bar count hidden.

The session test SesionRhPlaca runs for both slab kinds. Today, after a click on Optcuantia, it asserts that the UCArVig picker is visible only when the slab is not reticular. It checks the LbNum and LbDiam labels only for the solid slab. That hidden picker is the gap: in ratio mode the user still needs a diameter to fix the depth, and the waffle slab has no way to give one. I want the two slab kinds to behave the same. The picker shows in both, LbNum stays hidden and LbDiam stays visible. I don't want to special-case the reticular slab with a separate diameter control.

The view logic that hides the picker for the reticular case still needs a look so it stops keying on slab kind. The test should drop the reticular branch and assert the same thing for both slabs. The picker must be visible and the LbNum child must exist and be hidden, with LbDiam visible. After a click on Optdiametro, both labels should show again, as the existing checks already expect.